In the golden test for `kes-convert` info figures, the `expected` list of failing files packs several paths onto each line. That makes it hard to read, and adding or removing a file produces a noisy change. The list should read as one path per line, with the test's meaning unchanged.

The `expected` vector in `CommandInfo.FiguresOfEveryRealFileMatchTheGolden` names the sample files that `kes-convert` is expected to complain about. Each name is prefixed with "kes-convert: " and compared against the message prefixes taken from `r.errLines`. Right now the paths are grouped two or three per line, with line breaks wherever the width ran out. Only the long bad-endian FIT path sits on a line by itself. When this golden list changes, a reviewer has to rescan a whole reflowed line to spot which file was added or dropped.

I'm putting each path on its own line, aligned under the first path. This is purely a layout change. The nine paths, their order, the exit-code check and the comparison stay exactly as they are, so the test keeps pinning the same failing-file set. I'm not sorting or regrouping anything, so no one can mistake this for a behavioural edit. The formatter probably keeps this layout once every element is on its own line, but that is worth confirming with a format run.